In the corridor region, the parser accepts movement phrasings that should not move the player. "In slab" and "out slab" at the far side of the rune door, "in maze" or "maze" at long corridor 647, and the noun "exits" at the rune door all count as moves. So do the corridor, ledge and opening nouns along the long corridor and at the gallery split, and the crossroads at the dead gallery. These extra routes make replies differ from the expected ones. Only the plain directions and each place's own named ways should move the player. Nouns used as destinations should get the ordinary replies instead.

Today the BEYOND_THE_DOOR rows set VAR_COMMAND_STATUS to 1 when both WORD_IN and OBJ_RUNE_SLAB are present. That turns "in slab" into a move. The moving group then treats OBJ_RUNE_SLAB like WORD_SOUTHEAST and WORD_OUT. If way_back_open holds, the player goes to PLACE_RUNE_DOOR; otherwise the reply is 2503. CORRIDOR_PLACE does the same thing for SIDE_WAY members with WORD_IN plus WORD_MAZE, and the PLACE_LONG_CORRIDOR_647 member lists WORD_MAZE beside WORD_SOUTHWEST in its go to PLACE_HONEYCOMB_651. The things table adds more routes. The rune door's WORD_EXITS is a way to the southeast, there are PLACE_CORRIDOR ways east and west along the long corridor from 642 to 650, the ledge is a way at 650, and the opening at 647 and the crossroads at the dead gallery lead southwest. At PLACE_GALLERY_SPLIT, the west end of the gallery, the passage, tunnel and corridor, and the stairwell are all ways as well.

All of these are convenience synonyms, and each one widens what counts as movement. That is the whole problem. None of these rows is wrong in how it works. They answer commands that should not succeed, so the player moves where the expected response is a refusal or a plain description.

I could keep the synonyms and gate them behind extra conditions, but nothing in the code suggests a condition that would make them correct. The cleaner fix is to take the nouns out of the move lists, drop the status assignments that promote "in X" to a move, and remove the way and leads declarations. WORD_EXITS at the rune door stays as a thing, now of KIND_WAY, so the word is still known there but no longer carries a direction. The maze at 647 remains a KIND_ROOM thing, and the gleam and depths rows remain. The incline at the dead gallery and the rift at the gallery split stay as they are. The routes go away, and so do the opening at 647, the crossroads at the dead gallery and the stairwell at the gallery split, whose rows were nothing but routes.

A few edge cases need care. The way back through the rune door must still work with WORD_SOUTHEAST and WORD_OUT, still gated by way_back_open, and must still give reply 2503 naming the northwest when the door is closed. Going northwest, up or along the tunnel to PLACE_GALLERY_FORK is unchanged. At 647 the member's direction table is untouched, and a plain southwest still reaches the honeycomb. The LOOK rows in CORRIDOR_PLACE keep their replies for tiles, doorway, floor and light. One reply line there has stray indentation that I am tidying while I am in the file. What "in slab", "maze" or "exits" produce after this change depends on the generic handling further down, and I still need to check that path rather than assume it.

The same trim has to happen in the neighbouring regions so the behaviour stays consistent. That covers the gallery steps' climb to the west end, the bluff path's "climb path", and the annexe, sealed chamber and shrine "in door/hall/shrine" rules. It also covers the incline's up and down and a number of gallery and chain things rows that currently carry way or leads declarations. Those belong in the same piece of work.

Tests should check the positive cases: southeast and out from beyond the rune door, subject to the open state; southwest from 647; and the corridor directions. They should also check that "in slab", "out slab", "in maze", "southwest maze", "exits" at the rune door, "corridor" along the long corridor, "ledge" at 650, and "stairwell" or "passage" at the gallery split leave the player where they are. Each of these should produce the non-movement reply, and the scores or turn counters that depend on VAR_COMMAND_STATUS should not change.